Several of our test sources don't match the project's formatting rules. Many lines run well past the column limit. Long `EXPECT_EQ` chains and initializer lists are packed onto single lines, and comments sit after an opening brace. This makes the tests hard to read in side-by-side review, and reformatting any file produces unrelated noise in later changes. I want these test files brought into line with the formatter's output so they read consistently and stay clean on the next run. No test's meaning, name or expected values should change.

Today the viewer layout tests carry several over-long lines. The fixed-matrix expectation strings all six `"row,col=value"` cells onto one `<<` chain after the `header(...)` call. The `CasesByExtents` table puts most of its `JVarRecord`, `HostValue` and `QStringList` triples on a single line, some of them well past the limit. Its explanatory comment, "cells after the header, the size cell first", trails the opening brace of the array. The typed `ViewerWindow` test has a one-line `key` lambda, a ternary on the window title that runs long, and a trailing comment on the `filledCells()` check that pushes that line over the limit as well.

None of this is a bug in behaviour. The cause is simply that these lines were written without the formatter being applied. So the fix is to run the project's formatter over the test files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces, and the next formatting pass would rewrite it all again. Letting the tool decide keeps the result reproducible and keeps the rule enforceable. The sibling test files for the J engine, the dictionary window and dictionary search probably need the same pass. Doing them together avoids a trickle of whitespace-only churn later.

The formatter's output follows a few patterns I should expect and accept:
- Stream chains break with each `<<` operand aligned under the first.
- A braced tuple that doesn't fit goes one element per line.
- A comment that trailed an opening brace moves onto its own line inside the list, where it still heads the cases it describes.
- The lambda body goes onto its own line.
- The two title strings of the ternary align under the `?`.
- The `<< rec.name.toStdString()` diagnostic drops to a continuation line.

The `filledCells()` expectation ends up with its trailing comment after the `6` argument. That looks a little odd, but the comment still sits beside the value it explains. I leave it as the tool places it rather than moving it by hand.

The edge cases that matter are in string and character content. The Japanese literals, such as the type texts, "日本語です" and the window titles, must come through byte-for-byte. I should also watch the formatter's handling of long string literals. It can split a literal across adjacent pieces, which the compiler concatenates back into the same text, but the seam may fall awkwardly, for example inside an accelerator like `(&V)`. That is harmless to the compiled string but worth a glance. Comments such as "a list of no items" on the empty-array case must stay attached to their lines. They do, because they already fit.

Nothing outside the test sources has to change for this. Test names, suite names, the `TYPED_TEST_SUITE` registration and every expected value stay exactly as they are. The only edits are to whitespace, line breaks, comment placement and the splitting of long literals. Whether a formatter configuration already exists with this column limit, or needs adding, still needs a look. The wrapping here is consistent with a limit of around one hundred columns.

There is no new behaviour for a test to pin down. The check is that the suite builds and the same tests pass with the same expectations as before. A reviewer should be able to confirm the change is whitespace-only by diffing with whitespace ignored, apart from where a literal was split. Running the formatter a second time should produce no further edits.